Listing a file pattern through the file-system interface returns only path strings. A caller that needs to know whether each match is a file, folder or link, or how big it is, must ask again per path. That costs a lot, especially under Wine. The listing should carry each match's kind and size, and the simulated file system should do this too.

Today SimFileSystem::listMatches turns the pattern into a string and calls matches, which fills both the Windows paths and the matching host paths. It then throws the host paths away and hands back only the Windows ones. The interface is moving from path strings to FolderItem entries, each holding a path, a kind and a size, under the name listItems. So this implementation has to build those items too. The host paths it already computes are exactly what is needed to describe each item. I can pass each one to HostFolderItem, the helper the host file system now uses, instead of writing a second stat routine.

I keep the error that matches returns and still return it, so callers get the same codes as before. I clear items first, then pair windowsPaths[i] with hostPaths[i] by index. That relies on matches filling both vectors in step, which I should check. Per HostFolderItem's own comment, an item that vanishes between matching and describing comes back as a zero-byte file. A test should check a wildcard over a folder holding a file and a subfolder. It should confirm the Windows-form paths come back, that each has the right kind, and that only files carry a nonzero size. It should also check that a pattern with no matches still yields WIN_FILE_NOT_FOUND and an empty list.